When the launcher fails to update or start, it only writes the reason to "Errores.log" and quits without saying anything. The user is left not knowing why the program did not open. A failed start should show its reason in an error box and also keep logging it.

Today `Crear` and `ActualizarArchivos` handle every failure except a failed rename the same way. They call `RegistrarError` with the error or exception text, then return false or `FinLanzador::Fallo`, and nothing is put on screen. The `FinLanzador::Fallo` comment says the reason only stays in the log. I want a single private member in `Actualizador` that does both jobs: it logs the reason, then shows it with `MensajeError`. All three catch and failure paths will call it, so they cannot drift apart. I will update the `FinLanzador::Fallo` and `Crear` comments so they say the message is shown.

The text needs some care. Most failures get the heading "No se pudo actualizar el programa." followed by `CausaError(error).ParaCaja()`, which turns server text like "ERROR|<p>…</p>" into something readable. `kConfigNoVerificada` is different: it is already a message for the user, so it is shown as is, with no heading. A test should drive each case: an error reply, an unverified config, no server, and a 404 download. Each should end in `Fallo` with exactly one error box, and the log line should still be written. The executable test must now expect the process to wait on its dialog instead of exiting with code 0.